The CSV export of query reports is missing statistics that the other outputs now carry. It has no minimum cycles, no standard deviation, no share, and none of the extra percentiles a query asks for. CSV users should get the same per-group figures as JSON and Python users, without losing the existing columns.

Today write_csv writes a fixed header that ends at last_offset and is terminated with "\r\n". Each row is built in a single string through the count and fraction helpers and then written out a row at a time. GroupSummary now holds minimum_cycles, stddev_cycles, share and a percentile_cycles vector that follows report.percentiles. The JSON writer and the Python frame already emit these, so CSV is the output falling behind. I'll append the new columns after last_offset rather than interleave them, so existing consumers that read by position keep working. Integers go through count and doubles through fraction.

The percentile header names come from percentile_name with a "_cycles" suffix, the same naming JSON and Python use. The header loops over report.percentiles and the rows loop over group.percentile_cycles, which is probably the same length, so the two stay aligned. The header's "\r\n" now has to move after that loop. Keys are left out, since they don't fit one cell. A test should check the header with and without extra percentiles, and confirm each row has the same number of fields as the header.